Numbers with a fraction come out wrong when the desktop runs in a locale such as German. printf and strtod then use a comma, so counts like "1,5万" appear in the UI and stored or sent values come out in a shape the client cannot read back. Writing and reading these numbers should behave as in the C locale on every machine, whatever locale the process runs in.

Today `pf::format` and the scattered snprintf calls ("%.1f万", "%.*g" in shortestDecimal, "%g" in debug logs) all honour the process locale, which the desktop sets. strtod does the same when reading, for example in leadingDouble and in shortestDecimal's round-trip check. I will add two helpers to the strings header. `decimalText` writes like "%.*f" or "%.*g" by way of std::to_chars, so it pulls in <charconv> and std::chars_format. `readDecimal<float/double>` reads like strtod in the C locale through std::from_chars. I'll also reword the comment on `format` so nobody uses it for fractions.

from_chars differs from strtod in ways that matter. It rejects leading blanks and '+', so I skip blanks and a '+' myself. It accepts "inf" and "nan", so I insist on a digit, or a '.' followed by a digit. The returned length counts from the start of the text, blanks included. Callers to switch over are shortestDecimal, leadingDouble, QNNumberUtil, the reply-frame log and the memory bench; other callers probably still need a look. Tests should run under a comma locale and pin down round-trips, '+', " .5", rejection of "0x1" and "inf", and a negative precision falling back to 6.